The day's plays dialog is too narrow for its list. The columns come out cramped, and their widths seem to be worked out from a size the list does not have yet at setup, so they do not match the space actually on screen. The dialog should be wider, keeping its height. The list, the unit caption and the Close button should stay aligned to the new right edge. The fixed columns should fill the list's visible width in sensible proportions, leaving the memo column the remainder, so each day's plays are readable without resizing columns by hand.

Today the dialog is built from a template 330 by 170 dialog units. The table spans 314 units from x 8. The "単位:百円" caption sits at 262 and Close at 266, so both end at 322 on the right margin. After building, the constructor sizes each column as the viewport's width times a share out of twenty, using kShares of 4, 4, 2, 2, 2, 2, 2 with the memo taking the rest as the stretched last section. Those fixed shares sum to 18 of 20, so the memo gets a tenth at best.

The deeper problem is that m_table->viewport()->width() is read right after dlg::Build and setFixedSize, before the widget is shown or laid out. The viewport probably still reports a default size at that point, not the real inner width, so the shares are fractions of the wrong number. The tree view itself does have its geometry, since the template placed it. I'll compute the width from m_table->width(), less twice frameWidth(), less the style's PM_ScrollBarExtent for m_table. I subtract the scroll bar up front because a day with many plays brings up the vertical bar, and I'd rather the columns not overflow when it appears. Leaving a bar's width of slack when there is no bar just gives the memo a little more room.

I could defer the sizing to a showEvent or resizeEvent. But the dialog is fixed-size, so the geometry known at construction is final, and doing it once here keeps the code simple. It also doesn't fight a user who drags a column edge later.

Widening to 400 units adds 70. The table grows from 314 to 384, and the caption and Close move right by 70, to 332 and 336, so they still end at 392 with the same 8-unit margin. Add, Edit and Delete stay anchored left. setFixedSize must change to 400 by 170 to match the template, and the comment above the template must say 400. The shares move to fortieths, 7, 7, 4, 4, 3, 3, 3. These sum to 31, leaving nine fortieths for the memo, and the divisor changes to 40. Integer division truncates, so any rounding leftover goes to the memo, which is fine.

A test should build the dialog with known dialog units and check three things. The dialog's fixed size equals ToPixels of 400 by 170. Each non-memo column's width equals the computed inner width times its share over 40. The sum of the fixed columns stays below the viewport width once the dialog is shown, so the memo column is visible and no horizontal scroll bar appears when there are no rows.